The program that takes screenshots of the main windows pictures the inspector and the relations editor, but it has no picture of an error message as a user sees it, in front of the editor. Today every dialog in that run goes to stderr, and input prompts always come back empty. Nothing can therefore trigger the editor's refusal of a bad distance, and no real error box ever appears. I want one more picture, taken while the editor shows its error for an invalid distance, with the box drawn over the editor. The run must then close the box itself and carry on unattended.

The screenshot program replaces the dialogs with PrintedDialogs, a ModalDialogs that prints warnings, information and errors to stderr. Its open_file, choose_folder and input all return nullopt. That keeps the run unattended, but it also means the editor never gets an answer to its distance prompt, so the error path can't be reached. The editor is modal. It is already pictured and rejected from a QTimer::singleShot of 300 ms that fires inside its wait.

I need two things from PrintedDialogs, and only for a short stretch. The first is a chosen answer for input. The second is real error boxes. I'll add a public optional answer that input returns, plus a pointer to a QtModalDialogs that error forwards to when it is set. When it isn't set, both keep the current behaviour. That is better than swapping the whole dialog object, because the window still holds this one. The real QtModalDialogs is built from the window and window.folder_dialog(), so the box gets its proper parent. I still need to check that this constructor signature is right.

The sequence goes into its own helper, error_over_editor, called from the existing editor timer before editor.reject(). It selects the "     >>> " entry in Relations_List and sets the answer to "0", a distance the editor refuses. It points the error at the real dialogs and clicks Add_relation_button. The real error box is modal, so click() blocks. A second singleShot, set for 500 ms, runs inside that box's event loop. It grabs the whole primary screen with grabWindow(0), because a widget grab of the editor wouldn't include a separate top-level box. It then accepts the active modal widget if that widget is a QMessageBox. Once click() returns, the answer and the pointer are reset, so later prompts go back to empty answers and printed errors.

There are a few edge cases. primaryScreen() can be null, and so can the active modal widget, or it can be something other than a message box; each of these is guarded. If the box is never accepted, the run would hang, so the timer has to fire after the box is shown, not before. A screen grab also picks up whatever else is on the display, which fits a controlled session but not a shared one. The new includes cover QMessageBox, QScreen, QGuiApplication and gui/qt_modal_dialogs.h.

To check it, the run should finish without anyone touching it and leave window-error-over-editor.png in the output folder. The image should show the error box over the editor. window-editor.png should still be produced as before, and the editor should still close.